When the app opens an attractor file it cannot read, the error dialog only says "Erreur lors de la lecture du fichier". It gives no line and no cause. Users should be told which line failed and why, so they can fix a hand-edited file.

The session test `unreadableFileKeepsTheDocument` writes a file whose type line reads "type nowhere" and then triggers `A_ouvrir`. Today it checks four things: exactly one message appears, the message starts with "Erreur lors de la lecture du fichier", and the view's attractor and state are unchanged. The reader now reports a `ParseError` reason and a line number in its `LoadResult`. An unknown type on line 2 comes back as `BadValue` at line 2, as the "henon" case in the reader's tests shows. The dialog text probably needs to append this information, and that message formatting still needs a look.

To pin this down in the test, I take the message once into a local rather than calling `takeFirst` inside the check. I keep the prefix check. I add a check that the message ends with "\nLigne 2 : valeur illisible.", and I use `QVERIFY2` so a failure prints the actual text. Matching the ending rather than the whole string keeps the test from depending on how the file path appears in the middle of the message.